The test helper that gives ICU's words for a text runs ICU over the whole text in one go. The segmenter now treats a line feed as ending a line, ICU included, and ICU's dictionary scripts segment differently on the first text after a dictionary loads. So the reference can disagree with the program for reasons unrelated to correctness. The reference should produce ICU's words exactly as the program obtains them.

Today icu_words converts the whole string to UTF-16, runs one word break iterator over it, and returns the words it finds. The segmenter under test now sends each line that is not plain, up to and including its line feed, through ICU whole. ICU's dictionaries segment a run of kana or Thai in view of the text around it, across separators, so one pass over the whole text can split a dictionary run differently from a pass that stops at the line feed. ICU also segments the first text after it loads a dictionary differently from later ones, and the program probably warms every dictionary before use. A reference that does neither gives false failures, mostly in the random mixed texts that hold kana, Han and Thai. I keep the existing body as an internal per-line helper and make icu_words cut the text after each '\n'. The last piece runs to the end of the text whether or not it ends in a line feed, and an empty text gives no words.

Before the first call, I run the helper once over a string holding a word of each dictionary script: Chinese, hiragana, katakana, Thai, Lao, Khmer and Burmese. I do this in a function-local static and check that it found words, so a failed warm-up shows in the test rather than passing silently. I need <algorithm> for std::min. The comparison tests that check the segmenter's words against icu_words over the whole text should then pin down agreement on both the plain and the mixed random texts, including lines that end with and without a line feed.